Today the game window has a fixed size and shows the 800 x 600 play area only at whole-number zoom, with sharp pixels and black bars. On a display faster than the game's steps, motion can only change once per step, so it looks jerky. Players want three things. They want to resize the window freely and have that size remembered. They want to choose how the picture is scaled. They want motion drawn smoothly at the display's rate. None of this may change how a game plays.

Right now the platform interface lets the settings file choose only a zoom from 1 to 4, through setWindowZoom. The SDL side creates a window that cannot be resized, and the renderer uses a logical size with integer scaling and nearest filtering. The only picture the window ever shows is the newest step's surface. To get what players ask for, the abstract platform needs a few new pieces. It needs a way to take a display style, meaning a ScaleMode (defaulting to Fill) and a smooth flag (defaulting to on). It needs a way to take the window size saved from a previous resize, which beats the zoom, and a way to report the size the player has set so the settings can save it. It also needs to say whether it draws between steps. The game side then needs a hook, pictureBetween(fraction), that returns an interpolated surface or nullptr, so that without it the newest picture stays on screen.

I'm giving all of these default no-op bodies so that headless and other platforms need no changes. The command line has to keep priority: the SDL platform will have fix* setters that stop the settings file from overriding its choices. The settings loader has to reject out-of-range sizes. Tests should check several things. An unknown scale name must leave the default in place. A saved size must win over the zoom unless the zoom was fixed on the command line. Most important of all, recordings must still play back frame for frame with smooth motion turned on.